Each streamable class has to override classInfo() by hand. If one forgets, it silently streams under its base class's information: wrong class name, wrong properties, and nothing catches it. The region holder classes here should be made unable to make that mistake, the same as the other concrete classes.

Today TRegionType and TStoreWinRegion derive straight from TPersistent. Each repeats the same one-line override, classInfo() returning StaticClassInfo(). Nothing stops a subclass, or a new class copied from these, from leaving that line out. It would then inherit a classInfo() that reports a base class, and a writer or reader would quietly use the wrong property list. The fix for the whole family is a Published<Derived, Base> template. It gives classInfo() once, marks it final, and static_asserts that Derived is final. So I derive both classes from Published<..., TPersistent>, mark them final, and drop their own overrides. Each still declares its static StaticClassInfo(), because the template calls it.

I choose this over a macro or a review rule because the compiler enforces it. A missing StaticClassInfo still builds when a base such as TComponent declares one, but a subclass of a final class cannot exist. Making these final probably means nothing in the project derives from them, but that still needs a check. Both still reach TPersistent through Published, so wherever they are passed as TPersistent should be unaffected. A test should confirm that a TStoreWinRegion streamed through the Shape property still reports its own class name and reads back intact.